When the program runs under a session manager, quitting still writes quillon_darvo.ini and its backup. That can overwrite the settings the session manager saved for this client. Under a session, the settings should be written only when the manager asks for a save. Outside a session, exit should behave as it does today.

Right now program_end ends any take, reads the window position, and turns it into window_x and window_y. If the full view is shown, it converts the position back to the compact view's place. Then it writes quillon_darvo.ini, waits 100 ms, and writes quillon_darvo_backup.ini. Under a session manager, that exit save goes behind the manager's back. The manager's own save should be the only one that writes these files. So I'll put the two writes and the sleep behind a check on in_session(). Destroying the pictures and key markers must still happen on every path. I'm also moving the position capture into a store_window_position helper in the screen code. The session's save path probably needs the same capture before it writes, so it shouldn't have to copy the arithmetic. It's worth checking how in_session() relates to join_session() in main.

The position capture still runs on every exit, even in a session. That keeps window_x and window_y up to date. I should check where the manager's save gets its window position, since it may need to call store_window_position itself. Tests should pin down two things. Outside a session, both files are still written at exit. Inside a session, neither file changes at exit. The stored x should also be checked for the full-view case, so the conversion gives the same value it did before.